Every screen test builds its own screen context by hand from the engine fixture's database and dialogs. Some tests also overwrite the current user and role field by field before opening a screen. This setup is repeated in each test and is easy to get subtly wrong. The screen tests should get a ready screen context, and a logged-in user, from their fixture in one step, so each test says only what it is about.

Right now the records-reasons test uses KAVURO_ENGINE_FIXTURE, includes ScreenContext.h, and builds a ScreenContext from fx.database() and fx.dialogs() just to construct frmRegistros. The same few lines appear across the records, void and backup screen tests. In the void tests they are followed by manual assignment of CurrentUser and Role. Since the other screen tests are moving to a screen fixture that owns the context and offers logIn, this file should follow. It should switch to KAVURO_SCREEN_FIXTURE, include ScreenFixture.h instead, and pass fx.context() to frmRegistros.

This test never sets a current user, so it needs no login call. It also still uses fx.main() for addUser, which the screen fixture probably still exposes the same way the engine fixture did. That is worth checking. The assertions about card reason and approver columns stay untouched. Running the test should show the list and workbook contents come out the same with the fixture-provided context as with the hand-built one.